Reading one value from a profile file currently copies the whole parsed document out of the cache on every lookup. With large files read key by key, this makes reads needlessly slow. Readers should reuse the cached parsed file while it is unchanged on disk, with no per-value copy.

Right now ReadProfileFile returns an IniDocument by value. When there is a cache hit it copies gCache->doc under the lock, so each call to GetPrivateProfileString or GetPrivateProfileSection duplicates every line and the whole index just to answer one key. I want it to return a shared pointer to a const document. The cache holds the same pointer, so a hit only bumps a reference count. It must never return null: when the file is missing, unreadable or has no identity, it should hand back a fresh empty document. That way callers can dereference it directly and keep ec as the only signal of failure. I am not returning a reference into the cache, because a writer can replace gCache at any time, and a shared_ptr keeps the old document alive for the reader that still holds it.

WritePrivateProfileString needs its own mutable copy, so it dereferences the pointer and copies, which is what happens today anyway. I also have to add the memory include to the header. Tests should cover three things: a missing file still reads as empty, repeated reads of an unchanged file return the same object, and a write followed by a read sees the new value.